The parameter fuzz harness keeps several useful helpers to itself: the routine that reports a fault and aborts, the guard that silences the library's std::cerr output, file writing with error checking, and the per-process temporary folder that is removed at exit. A second fuzz target is probably coming, likely one that writes completion scripts to files. Without access to these helpers it would have to copy them, which means two quiet switches and two temporary folders with separate cleanup. The helpers should be shareable across the harness code, and behave exactly as they do today.

Today all of these helpers sit in the anonymous namespace of the harness source. `fault` is declared `[[noreturn]]` and has a default empty `detail`. A file-scope `quietMessages` flag, true by default, decides whether `QuietErrorStream` swaps std::cerr onto a `DiscardingBuffer` and restores the old buffer when it is destroyed. `writeFile` writes the content with truncation and calls `fault` if the stream has failed. The private folder comes from `workFolder().subFolder(...)`. The only public way in is `setQuiet`, which sets `quietMessages`. Nothing outside this file can reuse any of it.

Copying the helpers into a second harness would give two quiet flags that one `setQuiet` call cannot both reach, and two private folders, each with its own cleanup. Exposing the whole work-folder class would leak its lifetime and removal details. So I am declaring `fault`, `QuietErrorStream`, `writeFile` and a small `privateFolder(name)` in the shared header and defining them here. `privateFolder` only wraps `workFolder().subFolder(name)`, which keeps the folder machinery private. The `[[noreturn]]` attribute and the default argument move to the header declaration, because a default argument cannot be repeated in the definition.

For the quiet flag I am making `quiet` a private static member of `QuietErrorStream`, defined here as true, and making `setQuiet` a friend. That way no loose global sits in the header and the default stays quiet. `DiscardingBuffer` becomes a private nested class in the header, since the class holds one as a member. `writeFile` moves above the anonymous namespace. Calls to it from inside that namespace still resolve, because both are in `param_fuzz`. The remaining file-local helpers stay in the anonymous namespace.

Checks to make: both the harness and anything else including the header still build and link. Output stays silent by default and passes through after `setQuiet(false)`. The previous std::cerr buffer is restored when the guard is destroyed. A failed write still ends in `fault`. Calling `privateFolder` twice with the same name gives the same path, and the folder is created on first use.